The viewer's process-wide state is spread over many separate globals: the view state, the window size, the main depth buffer, the main renderer and the chosen renderer backend. The explaining windows add their own globals for state, renderers, drawn sizes, frame and placement. Tracing what the program holds at any moment is hard, and every file leans on its own set of extern names. I want all of this gathered into one named place so that ownership is clear, with no change in behaviour.

The start-up file now defines five globals: `viewState`, `windowSize`, `mainDepthBuffer`, `frameRenderer` and `windowRendererBackend`. `startViewer` and `checkDepthBuffer` write the asked and obtained depth bits, the backend and the renderer into them. The header declares each one extern. The frame code reads `viewState` and `windowSize` directly. The explaining windows keep `explainState`, `explainRenderers`, four `DrawnSize` values, `frameAround` and `lastPlacement` as file-level globals. Each global is reasonable alone, but together they are hard to follow. I will replace them with a single `toravel` object that holds `view`, `window`, `depthBuffer`, `frameRenderer`, `rendererBackend` and an `explain` pointer.

The explain state gets its own world record inside an anonymous namespace. `toravel.explain` points at it once the explaining views start. I keep it as a pointer rather than embedding it, so the viewer's state type does not have to carry explain-only types. Every reader has to follow it, including `placementRequest`, `onMainWindow` and `openOutsideWindow`. Those paths probably run only after the pointer is set, but that ordering still needs a look. Callbacks that can fire before the explain views start must not dereference it. The header comments that name `viewState` and `viewState.camera` need to change as well. The old `startViewer` and `initLighting` declarations move to wherever the new state type is declared. A test should pin down that the depth bits, the backend and the view fields are read back the same as before.